The host-state check only looks at a handful of pieces of state, such as depth mask, scissor, framebuffer and viewport. It never looks at the pixel-store parameters. If one of our uploads or read-backs leaves a non-default row length, skip, image height, swap/LSB flag or alignment on the pack or unpack side, the host's next texture upload or pixel read quietly goes wrong, and nothing reports it. The check should flag any pack or unpack parameter that is not at its GL default. The function that puts host state back should also return all of them to those defaults.

Today hostStateDifferences compares a fixed set of state against what the host expects. That set covers capabilities, the colour mask, the depth mask, the framebuffer binding and the viewport. Each item goes through expect, which appends a message to out. applyHostState resets the same things and then drains glGetError. Neither function touches glPixelStorei state. Our code does change pixel-store state: Texture2D::create sets unpack parameters and readPixels sets pack parameters. Those callers now save and restore everything they touch, but nothing checks that. A path that forgets, or one added later, would leak a row length or skip into the host's next transfer. On the pack side that could even make a read write outside its buffer.

I am treating both ends as one table of name, GL enum and default value. That covers the eight unpack and eight pack parameters: swap bytes, LSB first, row length, image height, skip rows, skip pixels, skip images and alignment. All default to zero or GL_FALSE, except alignment, which is 4. The checker loops over the table and calls expect with integer(name). The applier loops over it with glPixelStorei. Keeping one list stops the checker and the reset from drifting apart. I could inline sixteen expect calls and sixteen glPixelStorei calls instead, but that invites exactly that drift. The table sits in the anonymous namespace next to expect, because only these two functions use it.

Some enums may be missing, such as the pack/unpack swap and LSB names, image height and skip images. Those need defines in the headless GL declarations header, so I am adding them there. The reset in applyHostState runs before the framebuffer and viewport are restored and before the glGetError drain. If a core-profile context rejects the swap-bytes or LSB-first parameters, that error is swallowed there. On the query side it would probably show up as a difference, so whether those parameters are accepted on our target contexts still needs a look. The pixel pack and unpack buffer bindings are a separate concern and stay out of this table.

A test should leave one parameter off its default, for example GL_UNPACK_ROW_LENGTH or GL_PACK_SKIP_ROWS. It should then check that hostStateDifferences reports that parameter by its text label, and that after applyHostState the list is empty. It should also run a texture creation and a readPixels, then assert that no pixel-store difference appears.